When the gateway floods us with Pings, every Pong goes out in its own write. A burst of Pings read in one pass therefore costs one system call per Pong. The Pongs owed from a single read should go out together in one write, in order, and nothing may follow our Close.

Right now write_due walks due.pongs and calls writer_.write_frame once for each payload, checking close_sent() before each one. When the socket writer is idle, each of those calls claims the writer and writes its own batch. A read that holds several Pings therefore turns into that many separate writes. I want the socket writer to take all of them in one call, so I'm adding write_frames, which builds a frame for each payload and hands the whole span to a shared path. write_frame uses the same path with a span of one. If another writer is busy, the queued-Pong rule still applies, and only the latest Pong replaces or takes the queued slot.

In write_due I check close_sent() once, before the batch, and then send every Pong in one call. I keep one "done ping" trace for each Pong. An empty list skips the call entirely. The test scripts the wire, waits for the first keep-alive Ping so the writer is idle, then writes three Pings in a single write. It expects to see one batch of three Pongs.